On machines where the sans-serif font is wider than the one the forms were designed with, captions overrun their controls. The main window, frmTX and frmAbout should fit each caption to this machine's font. They may do it by drawing it in smaller type or by growing the control. A control must never leave its designed place. The 96 dpi window tests still assert exact geometry and point size, so they break once fitting happens. They need to keep checking the designed layout and also check that nothing moved.

Today checkControls in the windows test compares control->geometry() with each row's pixels and control->font().pointSize() with the row's point size. The frmTX test asserts Label1's geometry and 12-point size the same way. The forms are about to fit their captions when they are built or their text changes: frmTX once when built and frmAbout once when loaded, and the main window once on its client area plus again after status, code and info captions are set. After that, a label's live size or point size depends on the fonts installed, so these exact checks fail on any machine whose font runs wide. That is the case the fitting exists for. The old per-label workaround in showDeviceInfo, which grew lblInfo into the frame's free room, probably goes away in favour of the general fitting.

The assertion should not be loosened, and fitting should not be skipped under test. The caption-fit header will record what each control was designed as, through platform::designOf, which gives the designed rect and point size. I compare those with the table, so the test still pins the layout exactly as designed, independent of the machine's font. Because fitting may shrink the type or enlarge the control but never move it, I also assert that control->pos() equals the designed top-left. That keeps "resizing moves nothing" true for fitted controls as well. Visibility, enabled state, container and caption checks stay as they are. Bold on Label1 is still read from the live font, since fitting changes only the size.

The header comment changes to say "designed place, size and font". Whether captions actually fit their ink is a separate question, left to the captions test, which is reworked to measure drawn lines and ink. The about-dialog layout test gets the same treatment, comparing the designed rect and the live position.